Today a CHECK or RADIO form control counts as ticked when its VALUE is "TRUE" in any letter case, so VALUE="true" is drawn ticked. Clicking such a box flips it to "FALSE". I want only the exact value "TRUE" to be treated as ticked, in drawing and on click. Any other spelling should look clear and turn to "TRUE" when clicked, so that what the grid shows matches what a click does.

Right now TEngine::Control in the drawing engine decides a CHECK or RADIO is ticked with AnsiUpperCase(value) == "TRUE". TProStringGrid::CellFormControlClick toggles a CHECK with UpperCase(value) == "TRUE". Both accept "true" or "True". The cleanest rule is the exact string "TRUE". That is the spelling the click handler writes back, so it is the canonical form. Making both places compare against it exactly keeps the drawn state and the click behaviour in step. Widening every caller to normalise case would keep the looseness I am trying to remove. I put a short comment at the click site noting that it must match the drawing rule. RADIO clicks always set "TRUE", so they need no change. Other places that read a control's VALUE this way probably deserve a look too.

For tests, the drawing test renders VALUE="true" and requires it to be pixel-identical to VALUE="FALSE" over the whole 40×30 page. That pins down that a lower-case value draws clear. The grid click test runs with both "FALSE" and "true" as the starting value. Each click must report "c|CHECK|TRUE" and leave VALUE="TRUE" in the cell. That proves a non-canonical value is treated as unticked and becomes ticked on click.